The satellite update's trap still treats a fix-up routine being "not built yet" as the only failure that must make the update fail. That notion no longer fits now that the routines exist. The case that really should fail the update is a fix-up cut short by a lost server connection. It should be logged with its error and make the update report failure rather than count as done.

Today the satellite update's Trampa catches a vb::Error from each fix-up and writes it to the log with "Error en Actualiza BD :". It sets the result to false only when EsRutinaNoConstruida matches. IgnorandoErrores rethrows on both EsRutinaNoConstruida and ado::EsConexionPerdida. The test for this file fakes the not-built case with FallaRutina and kErrorRutinaNoConstruida. With every routine now built, that sentinel is dead weight. The one failure that must not be passed over is a dropped connection, which IgnorandoErrores already rethrows. So I reuse ado::EsConexionPerdida in Trampa instead of adding a separate marker, and I drop the RutinaNoConstruida include everywhere.

To test it, the doubles need a way to make a routine lose its connection. A new PierdeConexionEn makes the routine throw an ado::ProviderError with adErrUnspecified, "Lost connection to server during query", SQLSTATE 08S01 and native code 2013, and Limpia clears it. In this file, ModificarEstructura91_CA losing its connection should make Satelite(EstructuraConsultorio, 600) return false. The run log should hold exactly one entry with -2147467259 and that message. That pins down both the logging and the failed result. An ordinary error must still be logged without failing, and the existing test for that stays as it is. The ladder test changes the same way, and the MariaDB climb test now expects to reach 9.5.2.